Entry points that let the global lock go while they call into the driver, such as SQLGetInfo, SQLGetFunctions, SQLNativeSql, the connect-option calls and SQLDisconnect, do not reliably keep their handle alive for that time. A disconnect or free on another thread can release a connection, statement or descriptor that another call is still working on. Commits running beside other calls are handled by a separate pinning scheme. Calls on a connection should take turns in the order they arrive. A call that would release a record still in use should be refused with S1010 rather than free it.

Today every entry point builds a `zolandm_entry` from the handle and its expected type, checks `ok()`, and returns `rc()` on failure. The connection-level ones here (`get_info_entry`, `entry_SQLGetFunctions`) then call `entry.unlock()`, run the internal function, call `entry.relock()` and return the saved code. `list_narrow` and `list_wide` work on an environment and never drop the lock; they only validate. Outside this file, a commit working on a connection pins it with a counter. `SQLDisconnect` waits for those pins to clear and sets a `disconnecting` flag. Nothing stops a cancel, a diagnostic read or another entry call from having its record freed while the global lock is released.

I want one rule instead of the pin and flag pair. An entry call holds its connection's turn, and a commit waits for it or is waited on. Waiters are served first come, first served. Calls that touch a record without holding it busy count themselves as users of it. A call that would release the record sees those users and refuses with S1010. A record that is being closed refuses new calls. Because taking the turn may mean waiting, and may fail with a code, I make the start of the call an explicit `begin(handle, type)` that returns false on refusal. The entry object is default-constructed first, so its destructor can give the turn back on every return path. A constructor that waits and then fails would fit this poorly.

For the unlocked stretch I replace the manual `unlock`/`relock` pair with `_zolandm_unlocked` taking a lambda. That form releases the lock around exactly the driver call and relocks before the result comes back, so a future early return cannot leave the lock dropped. It also means the helper does not have to go through the entry object, which now carries turn state. I could keep the pair on the entry, but every site had the same four statements with the same hazard, and disconnect needs the same pattern inside a helper that has no entry at hand.

The environment lists have no unlocked stretch, so they only switch to the `begin` form. Their behaviour on an invalid handle should stay as it is, since they still return `entry.rc()`. The same change touches every entry site across the project. That includes native SQL, the connect options and disconnect, where the pin wait moves into the turn and the held statements and descriptors. The header gains the user count and closing flag on each handle record, and the turn record on the connection. The `diag` and `busy` fields get proper `GUARDED_BY` annotations so the thread-safety analysis covers them. Any remaining caller of the old constructor or `pins` still needs a look.

Tests should pin down several cases. SQLGetInfo or SQLGetFunctions started while a commit holds the connection should wait and then succeed. A disconnect while a statement is in use by a cancel or diagnostic read should get S1010 and leave everything intact. A call arriving while the connection is closing should be refused. Waiting calls should be served in arrival order. Plain calls on an invalid handle should still return the same code as before.